LineSplitter offers two ways to feed it bytes: plain `append`, and a two-step `prepare`/`commit` pair for reading in place. The pair carries hidden state, and calls made in the wrong order fail runtime checks. I want a single, simple way to feed bytes. It should keep memory bounded by the longest line and keep the rule on when returned line views stop being valid.

Right now `append` is a thin wrapper: it calls `prepare`, memcpys into the returned space, then calls `commit`. `prepare` drops the already-returned prefix (everything before `start_`) and grows `buffer_` by the requested size. It records that size in `reserved_`, and `commit` shrinks the buffer back to the bytes actually used. Because of `reserved_`, `prepare`, `commit` and `next_line` all need `QLP_CHECK` guards against out-of-order calls. All this machinery saves one copy per read of at most `kReadSize` bytes. I don't think that saving is worth a stateful API with abort paths.

So I fold the prefix drop into `append` and let it call `buffer_.append`. I then delete `prepare`, `commit`, `reserved_`, the checks and the `check.h` include. `scanned_` counts from `start_`, so resetting `start_` to 0 after the erase keeps it correct. The header comments move the invalidation rule onto `append`. The descriptor reader probably uses `prepare`/`commit` today. It needs a look and will likely read into a local buffer and then `append`. Tests should pin down a line split across several appends and the final unterminated line with `at_end`. They should also check that a stream of many short lines doesn't grow the buffer without limit. Any tests of `prepare`/`commit` must go.